When a database's Configuration table lacks one of its setting columns, opening the database should be refused. Today the missing column is not caught, so a partial configuration can be loaded. The program should refuse the file, report which setting is missing, and leave the previously loaded configuration and connection untouched.

Configuration::Load works on a copy of the object. Its text helper assigns rs.text for a column with no check of any kind. Its typed helper stops once an earlier column is bad, then runs the converter on rs.value and records the first column that fails as bad. Neither helper asks whether the column exists in the recordset. A dropped column is therefore read as whatever the recordset returns for an unknown field. That is probably empty or null. A text setting then loads as empty without a word, and a typed setting gets reported as "empty or not valid", which points the user the wrong way.

I want a present check that both helpers use. It asks rs.HasField and notes only the first missing column, so the message is stable. Missing is checked before bad, because an absent column means the row is not a whole configuration, whatever it holds. Load returns false before the copy is written back, so the object keeps its old values. The tests should drop a text column, the password, a number column and a Yes/No column in turn. Each time they check that opening fails, that EmailCC keeps its old value, and that the connection is closed.